Value records still can't take a character value into a DATETIME or INTERVAL target, and they can't write or load stored collections (SET, MULTISET, LIST and the related codes). Those paths go through placeholder calls that this build refuses. Standard text such as "1999-12-31 23:59:58" or "-3 04" should convert like any other source. A collection should load from its stored form and write back byte for byte, for both 18- and 128-byte identifier widths, including the NULL collection. Until both work, callers moving dates, intervals or collection columns through value records get errors instead of data.

Today `datetime_of` and `interval_of` handle a text source by copying the text with `TextCopy` and passing it to `seam_dt_from_text` or `seam_inv_from_text`. `write_collection` ends in `seam_coll_store` or `seam_coll_store_null`. The shared header says these seam calls live in valseam.cpp and covers loading with `seam_coll_load`. The conversion matrix test records what this build does: text into targets 10 and 14, those sources into other targets, and collection writes into codes 19 to 23 all come back as refusals, marked "s" and "k". The dispatchers themselves are in place. Only these endpoints are missing.

For the text step, the project already has real converters for standard text, `dtcvasc` and `incvasc`, with the signatures the seam functions copy. I am calling them directly instead of filling in the seam bodies, because a pass-through layer adds nothing. The seam's `*_to_text` declarations go as well. The output side of DATETIME and INTERVAL text probably already goes through the normal formatting path, but I still need to check that nothing else calls them.

For collections, the seam signatures carry a type code and `gget_dbver()` on every call. That information belongs with the collection itself. The stored form holds a total length, the type id, a name padded to the identifier width, an entry count and entries, a handle, a data length, flags and the data. So I'm replacing the seam with `coll_load(data, len, v)` and `coll_store(v, data, len, null)` in a collection module. The NULL case becomes a flag on the same writer, so it doesn't need its own entry point. The caller still checks `collection_compatible` and returns `kCollections` before storing.

The edge cases are mostly about lengths. Loading must never read past `len`: a form cut three bytes short has to be refused, not read beyond its end. Storing into a buffer one byte too small must return -1207 and write nothing past it. A NULL collection, with the high bit set in the flags, must load with a negative `vind`, and it must store and reload as NULL again. Name fields are 18 bytes by default and 128 once the database version is raised, so both widths must round-trip. Compatibility stays as the matrix states: SET into LIST works, ROW gives -9602, and a scalar target such as INTEGER gives -1260. On the text side, an impossible month must surface as -1263. Field output must left-pad inside wider widths and fill with asterisks and -1207 when the width is too narrow.

Other things have to change with this. The matrix rows become plain "v" where the refusals were, and the legend loses "s" and "k". `make_source` needs real collection sources instead of zero descriptors: one INTEGER element, and a ROW with one INTEGER field. The text source for numeric targets becomes " 1" with a leading blank, which also checks that the conversion skips it. A small C-level check that includes valrec.h is also worth adding. It would cover the struct offsets, `rdataval`, `rvaldata`, `rvalstr` and `rstoi`, so the header stays usable from C.

The tests should pin down several things. A byte-exact round trip of stored collections of random INTEGER data, for each of SET, MULTISET and LIST at both identifier widths, with cardinality equal to the element count. The -1207 refusal with guard bytes intact. Refusal of a cut form. The NULL round trip. The compatibility statuses. For dates, the datetime text must round-trip through storage, `todate` must give 36524 for 1999-12-31, the "-3 04" day-to-hour interval must format as "    -3 04", and the bad date must give -1263.